The generated HTML page builds the movie address by putting the project name and the default affiliate id straight into the URL, only escaped for markup. When the name contains spaces, "#", "?", ";" or non-ASCII letters, or the affiliate id contains "&" or quotes, the address breaks or is misread by the server. The name should be a valid path segment and the affiliate id a valid query value, with each decoding back to what the user entered.

Right now text() HTML-escapes the project name and reuses that escaped form as the first part of the movie address in both the PARAM and the EMBED. The affiliate id is escaped as an attribute and then concatenated after "acode=". So a name like "Tom & Jerry's Café Ω" ends up in the URL with a raw space, and an id containing `"` or `&` becomes `&quot;` and `&amp;`. After attribute decoding that turns into a stray quote and a new query parameter.

I'll keep the plain escaped name for the id and NAME attributes and build a separate form for the URL. For that form I percent-encode the name as UTF-8 and let the sub-delimiters and "@" through, but not ":" or ";", because ":" can't lead a relative address and ";" starts path parameters on some servers. Then I attribute-escape the result, since a literal "&" or "'" may still remain. The affiliate id gets full percent-encoding down to unreserved characters, so no attribute escaping is needed afterwards.

The PHP templates need the same treatment, through a new placeholder for the name as a path segment. The expected-page test should pin the exact movie string, including %C3%A9, %CE%A9 and aff%227%26x. The tests that parse addresses should check that the segment uses only allowed characters and decodes back to the name.